The lean prime-implicant search walks the whole ternary tree. On some charts, such as an or of n variables, it offers up to 2^n − 1 cubes for only n primes, so compiling can take far too long. I want a user-settable limit on that walk. When a tree goes past the limit, it should still give the same primes, in a stable order, and the manager should record a note that can be read back and logged.

Today the lean covers find primes by walking the ternary tree, and that order matters because it fixes the order of the primes. The walk's leaves can outnumber the primes exponentially, so the cost grows without bound. I'll give the manager a bound on the number of cubes offered, with a setter and a getter. The storage default is 2^21. Past the bound, the primes come from the usual recursion and are sorted by their cubes, and the manager keeps a note of it. Notes are deduplicated and handed out oldest first by a take call that clears them, and the compiler's main logs them after generation.

A cheaper option is to skip the walk for a threshold times a cube. That means at least m of n literals, in any polarity, and those primes can be listed straight in walk order. A test should check that thresholds produce no notes even at bound 0, and that primes beyond the bound come in cube order with one note per function.